Saving a song currently seems to need the whole uncompressed song image in memory, and then a compressed copy of it, before anything reaches the disk. For big songs, such as every tab filled with a hundred thousand lines, that is a lot of memory just to save. I want saving to produce the file as it goes, without holding the full image at once. The saved file must stay exactly the same, byte for byte, as today's output, so that existing files, readers and comparisons are unaffected and nobody sees a difference except lower memory use.

As I understand the save path, WriteSongFile probably calls EncodeSongImage to build one buffer holding every tab's lines, the drum part and the song settings, and then passes it to DeflateRaw in a single call. With fifteen tabs of 100,000 lines the uncompressed image and the compressed output sit in memory together, and the peak grows with the song. Nothing is wrong with the format. The cost comes only from building everything before writing anything. I still need to check how the writer is structured now.

The plan is to have the writer encode the image in pieces and feed each piece to one deflate stream as it is made, writing the compressed output to the file along the way. The obvious shortcut is to flush, or start a new deflate stream, at each piece boundary, but that changes the bytes, and the file must stay identical. So every piece but the last goes in without any flush, and only the final piece finishes the stream. With the same compression settings as DeflateRaw, zlib then gives the same output as a single call over the concatenated input, wherever the pieces happen to break. The piece encoder also has to emit exactly the fields and order EncodeSongImage uses, so I will probably build both on shared helpers rather than keep two encoders side by side.

The edge cases are where piece boundaries and encoding details could go wrong. A brand-new empty song gives a tiny stream. A line of 300 characters is longer than a single length byte could hold. UTF-8 text appears in the title and in the lines. Drum patterns and a soloed tab exercise settings outside the lines, and drum tabs have no lines to write. Random printable text hardly compresses, so deflate emits many blocks and those blocks fall across the writer's piece boundaries, which is where a wrong flush would show up at once.

The test should compare the streamed file against DeflateRaw(EncodeSongImage(...)) for each of these songs and fail with both sizes and the case name if they differ. It uses memcmp, not EXPECT_EQ on the vectors, so a mismatch on a multi-megabyte file does not print the whole buffer. The existing round-trip tests already cover reading the files back, so this test checks only that the bytes are identical.